Importing a bank statement in the account-ticking window goes ahead even when no business type is selected. The review that follows also keeps asking the window for the current business type, which can change while the review is open. The wanted outcome: the import refuses with a clear warning until a business type is chosen, and the review works with the type the documents were listed under.

Right now `prepareStatementReview` takes `w.businessType()` as if it always holds a value. It uses that type to load invoice numbers and to choose the money direction for `matchStatement`. The review dialog's `chooseForCurrentRow` asks `window_.businessType()` again for the expected sign of the amount, so if the selection changes, the review and the candidate list can disagree. Since `businessType()` can return nothing (the history menu click in `MgdlsClick` now checks it), I guard at two points. In `btnStatementClick` I show a warning box "请选择业务类型。" and return before the `cdspass.active()` check. In `prepareStatementReview` I throw an `Error` with the same text, for callers that skip the button. That second guard needs `platform/errors.h`.

I store the chosen type in a new `type` field of `StatementReviewData`, and `chooseForCurrentRow` reads it from `data_`. Re-querying the window would let the direction drift away from the documents already matched. A test should pin down that an import with no type selected produces the warning and builds no review data. It should also check that the review's direction stays tied to the stored type after the window selection changes.